The switchboard, dispatch, notification and admin servers each carry their own copy of the same accept logic: cap concurrent connections, number each connection with a tag, count it down when it closes, and report bind failures. The copies have drifted; for example, the backlog and pending-connection settings differ between servers with no clear reason. Each server should keep its current visible behaviour, but the shared listening logic should be written once.

Today SwitchboardServer owns a QTcpServer plus m_connections and m_counter. Its newConnection handler drains nextPendingConnection, aborts and deleteLater's any socket once m_connections reaches options().maxConnections, and otherwise creates an SbConnection tagged "sb#N", parents it to the server and decrements the count on LineConnection::closed. listen() sets a 1024 backlog, binds to LocalHost and formats "switchboard port %1: %2" on failure. Dispatch, notification and admin repeat this with different prefixes. Dispatch and notification also set max pending connections to 256. Switchboard does not, and admin sets neither, so a fix to one copy does not reach the others.

I'll add a Listener member that takes a display name, a tag prefix, a connection cap, a factory lambda receiving the socket and the generated tag, and a parent. Each server's listen() and port() then just forward to it. A factory keeps the session types and their constructor arguments (Service& versus the owning server) with each server, which a base class would not do as simply. m_listener has to be constructed after m_service in every class. The lambdas capture this, which is fine because they only run once a connection arrives. Whether Listener applies the backlog and pending limits uniformly, and whether that is right for admin, still needs a look. Tests should pin down rejection at the cap, that a slot frees up after closed, sequential tags per prefix, the bind-failure message, and port() reporting the bound port.